When vbsrun gets a wrong command line, it prints only a bare usage line. That line does not explain what the tool does, what --timeout and --program mean, the default time-out, or which exit statuses mean what. The guide and README describe these things, so the tool's own help should say them too.

At present, when argc is not 2 after option parsing, main writes the one line "usage: vbsrun [--timeout SECONDS] [--program] FILE.vbs" to std::cerr and returns 64. That is all the help there is. Someone scripting against vbsrun cannot tell a compile failure from a run-time error or an unreadable file without reading the docs. I will keep the usage line and the return of 64 exactly as they are. After them I add a short block of text: the file's top-level code runs with the game's script engine and WScript.Echo prints, --timeout defaults to 10 like the game, --program compiles the text once the way the game loads scripts, and the statuses are 0, 65, 70 (time-outs included), 66 and 64. I write it as adjacent string literals in the existing stream so nothing else moves.

The status numbers have to match what the rest of main actually returns, so I need to check the later return paths against the text. A test that runs vbsrun with no arguments should expect status 64. It should look for "--timeout SECONDS", "status 0", "65 when it does not compile", "70 on a run-time", "66 when it cannot be read" and "64 for a wrong command line". That way the help cannot drift from the guide. The board's usage text gets a matching note about its report dialog before status 3.